The status JSON round-trip test checks only a hand-picked set of fields after parsing. A field that is written but lost or garbled on reading back goes unnoticed unless someone remembers to add a check for it. The test should compare the whole parsed status against the original, so that every field, present or future, is covered. The same should hold for the counters and the per-cycle and per-sensor parts.

Right now the round-trip test runs the status through StationStatusJson and ParseStationStatus, then compares about eighteen fields one by one. Nothing catches a new field in StationStatus, or in the nested CycleStatus, SensorCycleStatus or StationCounters, that the writer or reader forgets. Listing every field by hand would run into the same omission again. I'll give all four structs a defaulted operator==. That compares every member in order, including the optionals and the vector of sensors, and it keeps covering new members with no upkeep. UnitChangeStatus is held in an optional inside SensorCycleStatus, so it needs equality too. I probably have to check it has one or add it. The enum and the strings already compare.

The test then has to make the original match what honestly comes back. The deliberately invalid bytes in StatusText are replaced on writing, so I set the expected text to the replacement form before comparing. Updated has to be set to a fixed time as well. I'll print the parsed JSON on failure so a mismatch is readable. The sparse case can compare its Counters against a default StationCounters instead of summing the members.